The `clock-sync` command connects and sends the clock-setting command to whatever answers on the port. If that is a QM43 sitting in its boot loader, or a modem in command mode, the command is sent where it makes no sense. A modem would take the dial string as a number to dial. `report` already refuses a boot-loader QM43 with a clear message, but it does not recognise a modem either. Both commands should tell these devices apart, explain why they cannot proceed, send nothing further and exit with failure.

Today `readSession` opens the connection, returns the connection's message if opening fails, and then checks `Flag.QM43BOOT`. When that flag is 1 it refuses with a sentence naming `CommPort` and `Flag.bootvers`. Only after that does it clear the link failure and open the session. `cmdClockSync` does no such check: after `conn.open(opts)` succeeds it clears the link failure and goes straight to `clockSync()`. So a boot-loader QM43 gets a clock command it cannot handle. Neither path looks at `Flag.modem`. With a modem in command mode, an "ATDT…"-style string would be read as a number to dial, and there is no code yet for dialling through to a remote logger.

I want one place that decides whether the thing on the port can take session commands. So I am pulling the open-and-check step into a helper, `connectLogger`. It returns an empty string when the logger answered, and otherwise the reason. The open failure and the QM43 boot-loader text move over as they are. The helper also adds a modem check, which says that remote connection is not available yet in this version. Both `readSession` and `cmdClockSync` call it. The obvious alternative is to copy the boot-loader check into `cmdClockSync` and add the modem check in two places, but the next command that connects would then have to remember the same three steps. The order matters. The open must come first, because the flags are probably only set by the open. The device checks must come before `clearFailure` and any session traffic, so nothing is sent to a device that was refused. `cmdClockSync` wraps the returned text with `fail`, and `readSession` returns it to its caller as before.

`cmdDownload` presumably goes through `readSession`, so it picks up the modem refusal too, though I should still confirm that. While I'm in this file I am also rewrapping two long lines in `cmdDownload`, with no change in behaviour.

The test should run both `report` and `clock-sync` against the simulated boot-loader QM43 and the simulated modem. For each, it checks exit code 1 and that stderr contains the specific explanation: the boot-loader text with "Boot v.1.2", and the "The modem answers, but dialling the logger behind it" sentence. Looping over device × command keeps the two commands from drifting apart again.